When the road tool is started on a town or castle cell, no trace appears, so a road cannot be led to a town or castle. The road trace refuses any path whose start cell has road cost zero. Instead, a trace should end at that start cell whatever it holds. "Set Road" should then lay road on every other cell of the trace and leave the town or castle untouched. Leading roads into settlements is the usual reason to draw one at all.

Today TraceRoad and TraceOrthogonal both consult ZeroRoadCost, which checks RoadMoveMatrix for the cell. In TraceRoad, if the walk reaches D == 1 on a cell of road cost 0, the whole trace is thrown away with -1. If the starting cell already has D of 0 or 1 and road cost 0, it returns 0 with no points. TraceOrthogonal does the same at its end. The field is built from the cell the user clicked first, usually the town or castle the road should reach. That is exactly the case these checks reject, so the tool shows nothing. The intent was to keep a road off such cells. That is the wrong place for it: it blocks the trace rather than only the laying.

I'll drop ZeroRoadCost entirely. The start cell becomes the last point of the trace unconditionally, and a D of 0 or 1 gives the single point. Laying the road is then responsible for skipping cells that take no road; that still needs a check on the Set Road side. The header comment on TraceRoad must say either end may be a road-cost-zero cell. Intermediate cells are unaffected, because DistMatrix over RoadMoveMatrix never routes through cost-0 cells; only the ends can be one. Tests should pin that a castle start yields the full way ending at it, and that single-point results now hold the cell for unreached sea too. Every joined cell around a town, castle or impassable start should trace to it. An end-to-end tool test should check that Set Road leaves the town cell as it was.